Opening a measured raster too large to hold as one height grid only gives what ReadMeasuredHeights returns under RasterPointLimit(). Its full detail is out of reach. Large rasters should open so that the surface can show them at the detail each view needs, including the finest.

Right now ReadMeasuredFile does three things. It returns nothing unless HoldsMeasuredRaster says the file is one. It opens the file with OpenRaster and returns nothing if that gives no file. Otherwise it hands the raster to ReadMeasuredHeights with RasterPointLimit(). So however large the raster is, the caller gets one grid bounded by that limit. To keep full detail without holding every cell at once, I want to read large rasters as levels of detail instead. Those are the averaged coarser levels, with tiles read on demand, that the surface can draw window by window.

The plan is to branch on HoldsAtLevels(raster->Header()) after opening. In that case the raster moves into ReadRasterLevels, and I fill the returned grid's levels and values from what it reads. Because ownership moves, the raster pointer can no longer be const. Smaller rasters keep the existing path unchanged. The header comment in this file must now name the new outcome and the new throws from ReadRasterLevels. Tests should check two things. A raster above the threshold should yield a grid carrying levels. A small raster should still come back as a plain height grid.